The two numerology panels in the lucky-number window read badly. Each heading is split over two lines. The result sentences ("Il numero della data … è il X", "Il numero del nome … è il X") are scattered across grid cells whose widths come from the edit boxes, so a caption and the value it names drift apart. The nome and cognome boxes are stacked, which makes the name panel taller than it needs to be. Each caption should read as one left-aligned line with its values, and the panels should be compact. The red count of draws in the results panel is also hard to read on its silver background.

At the moment both panels use a QGridLayout for everything. In the date panel the two heading labels sit on rows 0 and 1. The three edit boxes and the "Calcola" button sit on row 2. "Il numero della data" spans two columns on row 3, with the data label in the other two. "è il" sits alone in column 0 of row 4, and Label35 sits in column 1. The name panel follows the same pattern. Nome and cognome go on separate rows. The button shares the cognome row. Label41 and Label39 go on their own rows, with "è il" again pinned to column 0.

The cause is that text and inputs share grid columns. Each column takes the width of its widest cell, which is usually an edit box or the year field. A short word like "è il" then ends up one column-width away from the number it introduces, and a sentence breaks across rows. Column stretch factors would not fix this: the words would still be placed in columns built for the inputs, not next to one another.

I'll keep the grid in the date panel, because the day, month and year boxes and the button really are a row of columns. The heading and the result sentence will become horizontal rows that span all four columns. Each row holds its labels in order and ends in a stretch, so everything reads from the left. The two buttons then move up to rows 3 and 4. The name panel has nothing that needs column alignment, so it can become a QVBoxLayout with three rows. The first row is the heading, with the help button after the stretch so it sits at the right edge. The second row is nome, Edit10, cognome, Edit12 and the button side by side, sharing the panel's width. The third row is the result sentence. I'll keep the two heading texts as separate labels placed side by side, so the wording stays exactly as it is. Label35 and Label39 are built with the same four lines of tooltip, style and cursor, so a small helper in the anonymous namespace will build both. A second helper will build a row from a list of widgets.

There are some edge cases. The data label grows from "xx - xx - xxxx" to a real date, and Label41 grows from "_" to a full name. On a single row this pushes "è il" and the number to the right, which is what I want. The trailing stretch absorbs the slack, but a very long name could widen the panel, so that needs a check at the panel's usual width. The object names, tooltip and pointing-hand cursor of Label35 and Label39 must stay the same. The click-to-export behaviour is probably found by those names or pointers elsewhere, and I still need to look at where it is wired.

One more change belongs here. uscit is drawn as bold pure red on the results panel, which is silver, and it reads poorly there. A darker red keeps the meaning and reads better. The helper uses std::initializer_list, and I should confirm that the header is reachable through the existing includes.

A test should build the window and check three things. The caption labels, data, "è il" and Label35 must share one parent layout and one row, and likewise for Label41 and Label39. Edit10 and Edit12 must be on the same row. Label35 and Label39 must keep their names, tooltip text and cursor. A test should also check that BitBtn9 and BitBtn10 still span the full width under the date inputs.